The randomness slider on the options screen keeps whatever value it had when the game started. After a variant's override or the profile's saved choice changes the randomness, opening the options still shows the old value. It should show the randomness currently in force every time the screen opens. Merely opening the screen must not record a choice or overwrite the player's saved value.

Right now, enter() only places the mode slider through showModeInForce() and then calls refresh(). The randomness slider is set once and never updated. A variant such as Golfplatz can override the style parameter, so the knob drifts away from the value in force. The obvious fix is to set the slider from StyleSettings::getStyleParam() times kPercent in enter(). Setting the value fires onRandomSlider, though, and that handler writes setStyleParam and calls keepChosenStyleParam(). That would turn an override into the player's own choice, which is why I don't just call setValue.

The header already has placingKnob_, used for the mode slider, so I reuse it. I raise it around setValue, have onRandomSlider return early after updating the percent label while it is set, and show the percent label myself. I also update the comments on enter() and placingKnob_ to cover both sliders. The test should cycle through Golfplatz and then Herzreihe. It should check the slider value, check the style parameter, and check that opening the screen leaves the saved SAVED_SP alone: present during the override, empty afterwards.